Several test files each carry their own copy of a helper that reads a whole file into a string. Some also copy a polling loop that waits for a condition with a time limit. These copies drift, and any fix has to be made in each one. The tests should share one implementation of each helper so they keep behaving the same way.

Today each of these test files defines a file-scoped ReadText that opens the path in binary mode and streams rdbuf into a stringstream. Two of them also define a WaitFor that checks `done` every 50 ms until a steady_clock deadline passes, then returns one last call to `done()`. The copies are identical apart from their default limits, 60s in one and 20s in another. I am putting both helpers in the shared test process module, next to RunCommand, in the cr::test namespace. The local wrappers stay and just forward to the shared code, so call sites and each file's default limit do not change.

The header needs chrono, filesystem and functional. The source needs fstream, sstream and thread. A file that cannot be opened yields an empty string. WaitUntil must still check `done` once more after the deadline, so a condition that becomes true on the last tick counts. The existing tests cover this through the wrappers.